The around-the-clock test for speaking the time is longer than it needs to be. Its three cases overlap, so one adds nothing. The test should stay as compact as possible while still checking every distinct way a time is spoken.

SpeakTimeAroundTheClock walks a table of minute offsets from a Sunday's midnight. It sets the wall clock, calls SpeakTime, and compares the spoken files. There are three cases today: Tuesday midnight ("12", "o", "0", "am"), Tuesday 15:05 ("3", "o", "5", "pm"), and Wednesday 09:41 ("9", "40", "1", "am"). The 15:05 case only adds pm. The "o" form for a single-digit minute is already covered at midnight.

If I move the Wednesday case forward by 720 minutes, to 21:41, it keeps the split "40", "1" minutes and a different weekday, and it now expects "pm". That lets me drop the 15:05 case without losing any behaviour. The midnight case still pins the 12-for-zero hour, "am" and the "o" form. The comment about counting minutes from a Sunday can sit beside the first entry.

What the test must still pin down is each distinct spoken form: midnight as "12", the "o" form, split minutes, am and pm, and the weekday name.